When a host thread drops the last reference to its own thread object, the destructor detaches the std::thread because it cannot join itself. Detached host threads are never joined, so they can outlive teardown. These self-owned threads should be joined once they have actually returned.

Today the ThreadObject destructor joins the host thread when another thread destroys it. When the destructor runs on the host thread itself, it calls detach() instead, since joining would throw std::system_error. That leaves a thread nobody waits for. The same pattern appears in KzMachineThread::Join and in the _KTHREAD destructor, so I want one shared mechanism instead of three ad hoc fixes.

My plan is to hand the std::thread over to a reaper, KzReapHostThreadLater, declared in a new host_thread_reaper header. The reaper joins the thread later, once it has exited. That is why the handle is passed with std::move, which in turn needs the utility include. I will keep the self-check on get_id() and the join in the other-thread case.

The reaper itself still needs writing and its shutdown behaviour needs a look. Does it drain pending handles, and how does it avoid joining from the thread being reaped?

A test should have a thread release its own last reference and then verify that the reaper joins it after it returns.